On a first start, with no language chosen yet, the program does not look at the desktop's language. It probably always opens in one fixed language. A French desktop should get French menus and a French first document. Any other desktop, including one with no locale or the "C" locale, should get English. A language the user has already chosen must stay as it is. First impressions matter, and a newcomer should not have to go looking for the language setting.

Today the startup test for a first run with no last documents expects a new document in "fr" and the French "&Nouveau\tCtrl+N" menu text, with nothing in the environment asking for French. That suggests the first-start language is fixed rather than taken from the desktop. I want two small helpers next to ParseCommandLine. Locale_OfMessages reads the message locale with the POSIX precedence: LC_ALL, else LC_MESSAGES, else LANG. Lang_ForLocale maps that locale to a preference value: "français" for anything French, such as "fr" or "fr_CA.UTF-8", and "english" otherwise. Splitting them this way lets the mapping be tested without touching the environment. Startup_Prepare should only consult them when no MainLang has been chosen, so a saved choice is never overridden.

The edge cases to pin down are "C" and the empty string, which both fall back to English, and a region suffix, which must still count as French. The tests set process environment variables, so each one has to clean up after itself. Otherwise a later test inherits a German or French locale. The existing French test now has to set LC_ALL to fr_FR.UTF-8 itself and unset it at the end. The new test first unsets LC_ALL, then sets LC_MESSAGES to German and LANG to French. It checks that LC_MESSAGES wins over LANG, and that German, being not French, starts in English with "&New\tCtrl+N" and MainLang "english".